The toolbar caption item and the caption sub-item each carry their own private copy of the same background-painting helper. Both fill a widget with the toolbar's normal or hover colour in an identical way. This duplication invites drift: a fix or tweak made in one copy can be missed in the other. The two items should share one definition, and nothing on screen should change.

Right now, the caption item's source and the sub-item's source each define a `SetBackground` in an anonymous namespace. Each copy takes the widget's palette, sets `QPalette::Window` to the given colour, writes the palette back, and turns on `setAutoFillBackground(true)`. The caption item calls it in its constructor with `ToolbarNormalColor()`. It calls it again in `SetHover`, on both itself and `FCaptionPanel`, using either the hover colour or the normal colour. The sub-item does the same thing in `UpdateCaption`. Both files already depend on the shared toolbar header for `ToolbarNormalColor()` and `clToolbarHover`, so that header is the natural home for the helper.

I'll move the body unchanged next to `ToolbarNormalColor()` and declare it in the header with a short comment. I'm renaming it `SetToolbarBackground` because a bare `SetBackground` at `p2` namespace scope is generic enough to risk a clash elsewhere in the project; I still need to check for that. Then I'll delete both anonymous copies and update the call sites. The logic stays the same, so there are no new edge cases. A test should confirm that after hover on and off, both the item and its caption panel report the expected `Window` colour and have auto-fill enabled.